In the Window menu, choosing a minimised document window from the list of open windows makes it active but probably leaves it minimised, so the user still has to find and restore its small frame. Choosing it should bring the window back, ready to work on.

The Window menu ("Window1") builds its list of open windows each time it is about to show. It checks the active window, and triggering an entry makes that subwindow active; the existing test pins this down for windows[2]. Activation alone probably does not undo minimising in QMdiArea, so a minimised window ends up active but still shrunk to its title bar. In the handler for a list entry, I should restore a minimised subwindow as well as activate it. I need to check whether it was maximised before it was minimised. If so, bringing it back maximised may fit better than showNormal, but the test only asks that it is no longer minimised. Windows that are not minimised must keep their state.

I'll extend the existing test and rename it to match. I minimise windows[0], emit aboutToShow so the list is rebuilt, and trigger the entry at actions()[5]. I take that to be windows[0], since items[7] is windows[2]. Then I expect windows[0] to be the active subwindow and isMinimized() to be false.